When `--info --svg` is given an image that fails to load (for example, one whose length is not a multiple of 512 KiB), the tool should print no picture at all. It should exit with status 1 and give only the reason on standard error, so that nothing partial or misleading lands on standard output.

The round-trip test for pictures already checks that a refusal marks the faulting block with data-at-fault and that a rehearsal marks moved blocks with data-new-offset. It never covers the case where the image does not load at all. I don't yet know what the SVG path writes to standard output in that case. It might emit an empty frame or partial markup before the load error surfaces, which would leave a stray file behind for anyone redirecting to it. I need to look at where the SVG rendering begins relative to the load step. The load has to fail, and the tool has to return, before any output is written.

The test should run `--info` with `too_big` and `--svg`. It should require exactly three things: status 1, an empty standard output, and the phrase "its length is not a multiple of 512 KiB" on standard error. Checking that stdout is empty is the key assertion. A substring check alone would miss leftover markup.